Only the reader of weight classes knows how a weight code, minutes or seconds field is read and how large it may be. Other code that reads or edits these values, such as the parameters window's weight table, needs the same rule and limit, so both should be available from the weight-class header.

Today the Catpoids source file keeps an anonymous-namespace helper, entier, that wraps platform::vb::ValInRange with a minimum and maximum. It also keeps a private constant, kPlusGrand = 99, because each of these values fills two characters in every program's files and windows. weightClasses calls entier three times with 0 and kPlusGrand and puts kPlusGrand into its out-of-range message. Nothing outside that file can reach either one. Code that edits the weight table would probably have to copy the 99 and the parsing, and the copies could drift apart.

I'll make both public on Catpoids: a kPlusGrandNombre constant beside the field widths, and a static nombre(field) that returns the leading number only when it lies in 0 to kPlusGrandNombre. The bounds are always 0 and the same maximum, so a general minimum and maximum signature adds nothing. The header needs <optional>. The error message must now use the new constant name.

Tests should pin 0 and 99 as accepted. They should pin 100, -1 and a value like 1e+11 as refused, and a field with surrounding blanks as still read.